The tests can't act out how a desktop session ends a game. Nothing lets them press the window's close box the way a window manager does, or pull the X server out from under the game. We want both, so tests can check that the game stops promptly and cleanly in each case, including in the middle of a multi-step move.

Today the virtual display helper can find a window's origin and watch for top-level mappings, but it has no way to deliver a close request or end the server. For the close box, I'll build a ClientMessage the way a window manager would: a WM_PROTOCOLS message carrying WM_DELETE_WINDOW with CurrentTime, sent with XSendEvent and followed by XSync. Destroying the window or killing the process instead would skip the path the game really meets. Whether the game advertises WM_DELETE_WINDOW and reacts to it still needs a look. The move loop in moveCommand also has to check stopSignal(), so a long walk doesn't run on after the request.

For losing the server, I close our own Xlib connection before stopping the server. Otherwise Xlib's I/O error handling would probably end the test process itself. I also null out the display pointer, and the header warns that nothing may be asked of the display afterwards. Tests should pin down that each event makes the game stop, even mid-move, rather than hang or crash.